The web page for a stored run shows its plan and outcome, but not what decided a run that did not pass, nor its key figure. The text export, the listings and the printed report are gaining this information. The run page should show it too, so a reader does not have to open a download to learn why a run failed.

Today runPage builds its header table from fields such as Plan and Outcome, with "-" standing in for an empty outcome. It then adds the file links and the volts image. The stored run already carries a reason and a keyFigure, but the page never shows either. The text export now prints "Decided by:" through shownFinding and then the key figure. I want the web page to match that, so I add two rows after Outcome. Each row appears only when its string is non-empty, so runs that have neither a reason nor a key figure look as they did before.

I use shownFinding(r.reason) in its long form, not the short form that the lists use, because a single run page has room for the full text. Both values go through html() for escaping, as the other fields do. The key figure goes in as stored. The text export wraps it in shownRecordText first, and I still need to look at whether the page should do the same. Finding.h has to be included. A test should check that a run with a reason shows a "Decided by" row holding the escaped finding. It should also check that a run with empty reason and key figure gets neither row.